Error, warning and information dialogs are opened all over the code with the same raw flag combination (OK button, icon, task-modal) passed to the generic message call. That is noisy and easy to get wrong. Each kind of message should have one named way to be shown, and TabelaDbf::odrzuc's rejection error should use it.

Right now TabelaDbf::odrzuc calls platforma::pokazKomunikat with nullptr as the owner, the text and the title. It ORs KOM_OK, KOM_IKONA_BLAD and KOM_MODALNY_ZADANIA by hand and then marks the table as odrzucona. The same three-flag pattern is repeated in the settings file, the cipher helper, the reader helpers, the export code and the main window. The only differences are the icon and the owner window. The root issue is that no helper carries the intent "show an error".

I'm adding thin wrappers in a separate platform/okna_komunikatow.h header: pokazBlad, pokazOstrzezenie and pokazInformacje. Each keeps the owner, text and title parameters and fills in the flags itself. I'm not adding default arguments to pokazKomunikat, because a separate header keeps the flag details out of callers. In this file I include that header and swap the call. The owner stays nullptr, and the "rest of the program continues" comment and the odrzucona assignment stay as they are. A test should check that pokazBlad produces exactly the old flag set, so the dialog still looks and blocks the same way.